In the plan view, the mouse commands on the tool bar are little more than a switch. Each one shows its instruction, and the point-pick works. The edits the buttons promise do nothing: moving, rotating or scaling the placement, drawing, reshaping or deleting no-pass areas, and dragging route points. Nothing can be undone. Route display switching on page 4 is not offered.

The view should carry out these commands with visible feedback while dragging. It should offer a pop-up to delete a vertex and let mouse edits be undone and redone with Ctrl+Z and Ctrl+Y. Once a calculation changes the phases, earlier edits should no longer be undoable.

Today the view form holds the mouse command as a plain member, FMouseCommand, together with a one-shot FOnPickPoint callback and a simple FDragging/FDragPos pair for panning. The TMouseCommandStyle enum and MouseCommandInstruction are declared in this header, and the instruction strings sit in a table in the implementation. So setting a command only changes a number and the status text. A press either pans or, in CS_MAKE_POINT, reports a mesh point. None of the other states from CS_SETPOS1 through CS_EDIT_ROOT has any behaviour behind it.

Putting every state machine into TViewForm would bloat a class that already fills pages, lists and swatches. I want the commands in their own unit, TMouseCommandUnit in MouseCommandUnit.h, which then owns the enum and the instruction text. The form keeps MouseCommand(), SetMouseCommand, ReleaseMouseCommand and PickPoint as thin forwards, so the tool bar and the route window need no change. It also exposes MouseCommands() for callers that need the unit itself. The unit gets a friend declaration so it can use a set of narrow private services: PanBy, ShowInstruction, ReleaseToolButtons, CommandButtonTriggered, the two pop-up menus, Prompter and MouseInput, which turns a QMouseEvent into the unit's input. It does not reach into the form's widgets directly.

Rubber-band feedback should not force a full plan repaint on every mouse move, so it goes on a separate TFeedbackOverlay child of the draw area. The overlay is raw-owned by Qt. The history and the command unit are held by unique_ptr. The order matters: the history must exist before the commands that record into it. Resizing the area now goes through AreaResized, so the overlay can follow the area's size as well as marking the buffer dirty.

Undo lives in TEditHistory, reached through History(). The form's Undo and Redo act on it, and its OnChange hook drives UpdateUndoActions so the actions grey out. A calculation changes the phases underneath the recorded edits, so the display-window installer registers a phase listener that calls PhaseChanged. It captures a QPointer, because the view can close before the main form does.

The edit menu carries two "構成点削除" items, one for area vertices and one for route points. PopupEditMenu(route, enabled, …) shows the one for the active command and says whether it is enabled. CommandButton(tag) exposes the tool-bar actions by tag, counting from 1. The route selector is another window, so the form holds it through a QPointer and takes an assign callback that hands it the project before it is shown. The button appears only once a selector is set, and LeaveRoutes handles switching back. FillClassList is split out so the class ticks on page 4 survive display changes.

The old test that PickPoint reports the clicked mesh point becomes obsolete, because PickPoint now also stores the adjustment point. It will probably be rewritten against the command unit. The tests should cover these points. An undo restores the document and a redo reapplies the edit. A phase change clears the history. Setting a command releases a foreign tool-bar button. The right menu item appears for areas and for routes. The page-4 class choice survives a change of carry view type.